Copying the selected rows of a big file list puts the clipboard text together on the window's thread, so a long selection freezes the window until the copy is done. The window that owns the list should be able to take over the copy and build that text off the window's thread, with a fallback to today's direct copy when it does not.

Today CListCtrl::Copy returns when nothing is selected and otherwise calls GetSelectedText. That method asks the ListCtrlModel for RowsText over the selected rows and the shown columns, and Copy sets the clipboard at once. The shown columns are worked out inline from the horizontal header: visual order, with hidden sections skipped. All of this runs on the GUI thread, so a large selection blocks it. The list control cannot move the work off-thread by itself, because the owner is the one that holds a share of the records (as export now does through FileStore and the comparison share).

I will give the control a std::function hook. The owner sets it, and it receives the selected rows and shown columns. It returns true when it took the copy and false when the control should fall back to the plain clipboard copy. To hand the columns over, I will pull the header walk out into a private ShownColumns method that both the hook and GetSelectedText use. With no handler set, or a handler that declines, the behaviour stays as it is now. The empty-selection check still comes first, so the handler never sees an empty selection. A test should check three things: a handler returning true leaves the clipboard untouched, one returning false still copies, and the columns it receives follow the visual order without hidden ones.